Every component test suite currently carries its own hand-written check that each property is read through its input reference, each with its own per-class setup. The copies drift and each one has to be maintained separately. The spline and low-level suites should no longer carry this check themselves. The test helper for reading a component's values should also use its new name.

The spline suite's InputsAreReadThroughTheirReferences test loops over ids 113, 114 and 115. For each one it sets five knot constants per part and sets enum 6 to 3. It then places the probe at 0.25 times the property index, or at 0.45 for the later properties, and calls test::ExpectInputsReadThroughReferences. The low-level suite has a matching list of ConnectionCase entries for 901 to 905 and 909 to 916. Some of these need setters, such as the tolerance case and the enum selection on 915. I plan to delete both tests outright. Per-suite copies of the same property sweep are what I want to get rid of, and the input-reference check probably belongs in a shared place that covers every class. I still need to confirm that this coverage exists. If it does not, some class-specific setup, like the knot ordering or 915's selection, may be lost.

The defaults test in the spline suite calls test::Outputs. That helper is being renamed to test::Output, so I update the call. Any other suites that still use the old name also need a look.